When the database is connected and its schema gets upgraded, the user sees nothing about what the upgrade is doing. On a long upgrade, the application looks stuck. Each statement the schema upgrade runs during a connect should be reported, so it can be shown in the status bar (panel 5). That way the user can tell progress from a hang.

Right now the header declares `upgradeSchema(const QSqlDatabase &)` and `datenbankverbinden(dm, progress, error, opened, confirmNewDatabase)`. Neither has a way to pass per-statement feedback out. In the implementation, the connect stores `upgradeSchema` directly in `Upkeep::Options::upgrade`, which takes only the database. So even though `SchemaUpgrade::upgrade` can accept a statement callback, nothing upstream can supply one. I'll add an optional `std::function<void(const QString &)>` to both declarations. It defaults to empty so every existing caller compiles and behaves the same.

Inside `datenbankverbinden`, the `o.upgrade` slot keeps its single-argument shape. I'll fill it with a lambda that captures `statement` by reference and forwards it to `upgradeSchema`. This is fine because the options are used within the connect call itself, so the reference outlives the lambda's use. I'd rather not change the `Upkeep::Options` signature just for this.

An empty callback has to mean "no reporting". That is probably already how `SchemaUpgrade::upgrade` treats it, but I should check. Error handling in `upgradeSchema` stays as it is. The caller that owns the status bar still needs to pass a callback that writes to panel 5. A test should check that a connect triggering an upgrade calls the callback once per statement, and that passing no callback still connects cleanly.